The ISNet kinds (everything except "person") process one frame at a time. A frame's single-threaded colour cut leaves the inference cores idle before the next frame's ISNet can start. That makes subject, point and box selection slow on long clips. They should finish sooner without a large jump in memory.

Today worker_count returns 1 for any kind other than "person", so an ISNet kind has a single worker. That worker runs ISNet spread over the inference pool, then does the colour cut on one thread. While the colour cut runs, the pool sits unused. If a second worker took the next frame, its ISNet could overlap the first frame's cut. So I return 2 for the non-person kinds and keep the person branch, one worker per core, as it is.

Simply allowing two workers risks two ISNet runs at once. Each would hold the model's working memory, about 0.5 GB at 1024, and gain no cores, since each run already spans the pool. So run_isnet needs a static mutex that allows only one run at a time. The header comment on worker_count should also describe the second worker. Tests should pin worker_count at 2 for a non-person kind whatever the core count. I should measure peak memory and wall time on a real clip rather than assume the gain.